The deinterlace engine currently works on one contiguous working block: it processes modes 0–3 in place and hands back a pointer saying which buffer holds the result. Every caller has to gather the host's separate planes into that block and scatter them back. Each of those copies can also allocate and fail. The engine should instead read the source planes where they lie, write the output planes directly, and report plainly whether it refused. The processor check should also be a single question that holds on ARM as well as x86. The fuzz target has to follow both.

Today the fuzz target's EngineResult builds a block and an equal-sized output buffer. It calls engine.Process with raw pointers and a pointer to the params, then decides which buffer to un-swap by comparing the returned pointer with out.data(). The engine's interface is becoming plane-based and returns success, so that pointer comparison goes away. I describe both buffers as planes of width w by height h with BlockPlanes, pass the params by reference, and FUZZ_CHECK the result with "engine refused the frame", the same way Init is already checked. Afterwards out is always the answer, so the chroma swap applies to out alone. I hoist w and h because both Init and the two plane descriptions use them.

CpuFeatures moves into the engine's cpu header with fields named mmx and sse, so the brace initialiser with has_mmx/has_sse no longer fits. I build it by default-constructing, setting both fields true, and overriding them from two Bools when the selector byte is 240 or more. The original ternary evaluated its list left to right, so the input consumes the same bytes in the same order and existing corpora keep their meaning.

The harness decides whether to compare output against the engine by asking the same gate as the filter. Today it repeats has_mmx && has_sse. It should call ProcessorSupported, so harness and filter cannot disagree, including on aarch64 where the gate reads neon. The harness never sets neon, so what that build checks probably deserves a look. The fuzzing should keep confirming three things: host-like frames stay intact outside their planes, unprocessable shapes pass through untouched, and the filter's planar output matches EngineResult byte for byte. It should do so now that the filter no longer gathers or scatters blocks.